Test helpers turn raw byte buffers into result records and row pointers with reinterpret_cast. This is spread across several test files and trips casting lint, with no word on why the alignment holds. The conversions should go through a plainer cast and say why they are sound.

In this helper header, AsResult turns a ResultBuffer vector into a FeatureResult pointer, and Entry turns the byte at 16 + 2180 * i into a FeatureEntry reference. Both use reinterpret_cast on raw uint8_t storage. The result is the same as going through void*, but reinterpret_cast is the form lint flags. It also hides the assumption the tests rely on: the vector's storage comes from operator new, so it is aligned for any record, and entries sit 2180 bytes apart. I still need to confirm that 2180 is a multiple of FeatureEntry's alignment. I'll change both to a static_cast through void* (const void* for Entry) and add a comment stating that reasoning. Behaviour and offsets stay the same.

The same pattern shows up elsewhere and should change with it. Another test file passes reinterpret_cast<FeatureResult*>(buf.data()) inline to ExtractFeature and reads ->count; it gets its own local AsResult. The FeatureRecord test builds int32_t rows 2080 bytes apart, which is a multiple of 4. No new test is needed: the existing extraction and record tests should pass unchanged, since the pointer values are identical.